The directory tree beside the image browser ignores drag and drop. A user who drags thumbnails from the file list, or files from Explorer or another program, cannot drop them onto a folder in the tree. They have to fall back on menu commands or another program to copy files into a folder. The tree should take such drags. It should show which folder the files would land on, open collapsed folders when the mouse lingers over them, and scroll as needed. On drop, it should hand the files and the target folder to the main window, which copies them.

Today DirTree is a plain QTreeView over a QFileSystemModel. It has single selection and no edit triggers, it keeps a just-opened directory in sight while its contents arrive, and it emits dirChange when the current node changes. It never calls setAcceptDrops, so Qt refuses every drag over it. The image list model is gaining mimeTypes and mimeData, so dragged items carry text/uri-list with CurrentDir plus caption. The tree is the natural place to receive them, and TMainForm is getting DirTree1DragOver and DirTreeDragDrop to decide and act.

I want the tree itself to stay ignorant of which sources are allowed. It will hold a filter callback, mDragFilter, that takes the drag's source object and its mime data, and it will emit dragDropped with the source, the URLs and the target directory. The main form then decides whether the source is one of its three lists or another program, and it does the copying. I could let QFileSystemModel handle drops itself, since it supports dropMimeData. But that would move or copy files behind the program's back and bypass its own file operations, so I keep the model out of it.

For feedback I use DropOnly mode with the built-in indicator turned off. The indicator draws between-row lines that make no sense for a folder target. Instead I track mDropTarget, always normalised to column 0, plus a mDragging flag, and I override drawRow to paint the target row with State_Selected while a drag is in progress. setDropTarget repaints only the old and new rows, and it ignores invalid indexes. So when the mouse is over empty space, the last node hovered stays the target. In dragMoveEvent I still call the base implementation, because that gives auto-scroll and auto-expand; I set that delay to 700 ms. After the base call I override its verdict: I accept with the proposed action, because the base view might reject positions that are not on a valid drop index.

There are some edge cases. Leaving the tree and dropping both clear mDragging and repaint the whole viewport so the highlight disappears. If no node was ever under the mouse, dropTargetDirectory returns an empty string and the drop is ignored. The returned path goes through includeBackslash, so the main form gets a trailing separator like elsewhere in the program. On a real drop I force Qt::CopyAction. This matters when the source is another program: it must not delete its originals in the belief that a move happened, because this program does the copying. Without a filter set, takesDrag is false and the tree keeps refusing everything.

A test should check several things. A drag the filter rejects is ignored on enter, move and drop. An accepted drag over a node highlights exactly that row, and the highlight goes away on leave. A drop over a node emits dragDropped once, with that node's path including the trailing backslash and with the URLs from the mime data, and the drop action is copy. A drop with no target emits nothing. The connections in connectDragDropCommands still need checking.